Downloads still find each chunk by building a file path and opening that file directly. With chunks now able to live somewhere other than a plain file under the data folder, downloads need to read them through the chunk store. Otherwise objects whose chunks sit elsewhere cannot be served.

Today ObjectBody holds a PathOf callback that turns a ChunkHash into a filesystem path. open_chunk then calls ChunkFile::open on that path with the chunk's recorded length. That ties the response body to the layout of one files-on-disk store. The chunk store itself is moving to reading through a ChunkEngine, and tests can point chunks at another location, so a path is no longer the right thing to hand over. I'm replacing the callback with one that takes the whole ChunkRef and returns the opened ChunkFile or a ChunkFileError. That way the caller, through the store's open_content, decides how a chunk is reached. Passing the store object in directly is the other option, but it would couple the body to the store type and make it harder to test.

Error handling stays as it is. A failed open still ends the body with a message naming the chunk hash and the error text, so a missing or short chunk cuts the transfer. object_response has to build the new lambda, and the header comment and its usage example need updating. A test should check that a range download spanning chunks still reads correctly through the callback, and that an open failure surfaces as an error rather than wrong bytes.